In the demo grid, the Progress, Paid and Photo columns show their raw field values as plain text, so the demo gives no sense of what the grid can draw inside data cells. The Progress column should show a bar filled against a maximum of 100, Paid should show a check box, and Photo should show a picture for the cell's key, fitted to the cell. This lets the demo serve as a working example of cell renderers and image loading.

Right now AddColumns adds the Progress, Paid and Photo columns through AddColumn with only a field, a caption and a width. No renderer is set, so the cells probably fall back to default text drawing. The grid library already offers a bar, a check and an image cell renderer, plus an image loader, so nothing new is needed in the library. I only need to wire them up. AddColumn returns the data column, so I can call SetRenderer on that result. For the photo column I also call GetStyles()->SetContentFit(FitAuto), so pictures scale to the cell and do not get clipped.

Renderers are shared objects and not owned by the column, so I keep them as TOwned members (FBar, FCheck, FImage) on TDemoGrid. I keep the loader there too, as FPictures, built by a MakePictureLoader helper from a new DemoPictures header. The DemoGrid header needs the Loaders and Renderers includes. Ownership order matters. The destructor resets FGrid before the renderers and the loader, so the columns drop their raw pointers first. FPictures is reset after FImage, which holds it through SetLoader. FTable still goes last. Checks worth running: Progress values are drawn against a maximum of 100, Paid toggles as a check, Photo shows a picture for each key, and the window closes without crashing on teardown.